The fault-injection harness cannot make a file copy fail. Any code under test that calls CopyFileW reaches the real system call, so no test can show what the setup program does when a copy fails partway through a run. Copy calls should be countable and failable like the other file operations, so those failure paths are covered.

This header redirects Win32 calls to Fault* wrappers, declaring each wrapper and then defining the API name to it: CreateFileW, WriteFile, CloseHandle, MoveFileExW, DeleteFileW and more. CopyFileW has neither a declaration nor a define. Any translation unit that includes the header and copies a file therefore calls the real CopyFileW, which is never counted and never failed. I add the FaultCopyFileW declaration next to FaultMoveFileExW and a matching #define CopyFileW FaultCopyFileW. Routing the call through the same header is better than wrapping individual call sites, because the code under test stays unchanged.

The rest happens in other files. The FaultOp enum gets FAULT_COPY_FILE placed between move and delete. OP_INFO needs an entry at that same position, since it is indexed by the enum and a misplaced entry shifts every later one. The wrapper calls NoteWrite on the target, then ShouldFail, and on failure sets ERROR_DISK_FULL and returns FALSE; 0x80070070 is the HRESULT form of that error. A test should check that failing each copy leaves a run with a failure exit and that the files and journal are cleaned up.